Archive scanning with "look inside containers" turned on has gaps. An archive nested inside another archive cannot be read when its format has to be moved around in, as 7z does, rather than read straight through. Reading a compressed tar stream is slower than it should be, because unpacking and searching share a single thread. What I want is for a zip, a 7z or a tar.xz nested inside a tgz or a zip to give its matching lines like any other member, with no errors. I also need confidence that hostile archives still end quickly, stay within little memory and report the bound they hit. Cancelling a scan deep inside such a file must stop it almost at once.

Today ContainerScanner::readLevel handles a container member by building an inner ArchiveReader that is fed only by readCounted, which is forward reading and nothing else. That works for stream formats, but a 7z needs to seek, so a 7z nested in a tgz or a zip fails with the reader's error. At the top level, scan always hands the reader a seek callback on the file and reads the file on the same thread. For a whole-stream compressed file such as a tgz, decompression and matching therefore take turns.

I'm taking that branch out of readLevel and putting it into a readContainer method, declared in the header next to readMember. When ArchiveReader::needsSeeking says the name is a 7z, I collect the member's bytes through MemberBytes, which gets a take() method so the buffer moves out without a copy. That collection is capped by the document bound, and the inner reader then reads and seeks in memory. Every other format keeps streaming through readCounted. I could make every nested container seekable by buffering it, but that would hold entire archives in memory for formats that don't need it. Limiting the buffering to 7z keeps memory flat for the common cases.

For the outer file I'm adding ArchiveReader::isCompressedName, which covers the compression types plus tgz, tbz, tbz2, txz and tzst. When it matches, an UnpackAhead reads the file on a thread of its own, the reader pulls from it, and no seek callback is given, because a stream read ahead cannot be moved in. The read callback still checks goOn and within before each read, so stops and bounds are still noticed at the outer bytes. On failure, if the unpacking thread has an error string, that is reported in place of the reader's, since it probably says more.

One risk is cancellation. With a producer thread running, a stop has to end the read promptly and not wait for the thread to drain. Returning -1 from the callback should unwind libarchive, and UnpackAhead's destructor needs to end its thread quickly; I'll check that. The bounds on member count and unpacked bytes must still hold through the new path, and a nested bomb must not turn into a large allocation through the 7z buffering.

The tests need to pin these down. One loops over a zip, a 7z and a tar.xz nested inside both outer.tgz and outer.zip, and expects the row "in.x|q3.txt: 2" twice with no errors. Another writes a tgz of a million empty members straight to disk with libarchive, plus a 42.zip-style bomb that is five levels of sixteen copies each, asserted to be under 64 KB. Each must finish under ten seconds with exactly one error ending in tooManyMembers or tooMuchUnpacked, and peak RSS from getrusage must stay under 300 MB. A third test stops a scan 50 ms into a long zip member inside a tgz and requires the read to end within 100 ms of the first refusal.